Today a to-do client can attach, change or clear a study link on a to-do itself, and the link then goes stale. Renaming or ticking such a to-do leaves its study task untouched. Renaming the topic leaves the old name on its to-dos. Deleting the to-do leaves the task behind. The study desk should own these links, and the to-do and its task should stay in step.

Right now decode_fields reads a "study" object through study_link, checks the two uuids and the topic name, and apply_fields copies it onto the to-do. Any client can therefore forge or clear a link. Nothing flows back to the study side either. I'm dropping that input path and its German message. "study" stays in the known keys, so a client echoing a whole to-do isn't refused, but the link is only read back. The link gets made from the study side instead, and that side needs repository help. One piece finds the to-do for a task_id, preferring a live row over deleted ones, probably so a re-linked task finds its current to-do. The other relabels live to-dos of a topic when its name changes, and it skips rows whose name already matches so updated_at isn't bumped for nothing.

On the to-do routes, I keep a copy of the to-do before applying fields. That copy also replaces the saved position. After update_todo, I call study::follow_todo only when the title or the completed state actually changed. Delete drops the task first. The study module's functions still need writing. Tests should check that a PUT with a "study" field neither fails nor changes the link, that a no-op edit doesn't touch the task, and that relabelling leaves deleted to-dos alone.